Running `deridar seek` against an NTX index refuses to work unless `--tag NAME` is given. An NTX file holds only one order, and that order is named after the file, so having to name a tag is redundant and confusing. Seek should accept an NTX file without `--tag` and use its single order. CDX files should behave exactly as they do now.

Today VerbSeek gathers two positional arguments, the table and the index file, and throws the "expects --tag NAME" usage error whenever `tag` is empty, whatever the index format. For a CDX that is right, since a compound file holds many tags. An NTX holds one order named after the file, so the caller already said which order it wants by naming the file. The index verb is being taught to route NTX files by extension, so seek should follow the same convention. I will use std::filesystem and platform::UpperCase on the extension and compare it to ".NTX". When `tag` is empty, I default it to the path's stem.

The default goes after the positional count check and before the tag check. An explicit `--tag` still wins. CDX and other extensions keep the current error. The stem keeps the case the user typed, and whether the handler matches order names without regard to case still needs a look. A test should pin three things: seek on an NTX works without `--tag`, a lowercase ".ntx" is accepted too, and a CDX without `--tag` still raises the usage error. The header comment should mention the NTX default.